Exported data packages carry documents alongside the database, but nothing in the package records what each document should contain. A receiver cannot tell whether a document was altered or dropped on the way, and so cannot refuse such a package. The export should record, inside the package's database, every document entry with its size and SHA-256, so the receiving side can check each one and refuse a package whose documents do not match. Writing a package should not get noticeably slower for this, and the database has to stay the last thing written, since it lists the documents.

Today TZipWriter takes its entries through AddFile, and nothing is written until Close. Close stats every queued source, decides per entry whether to stream it, runs WriteAll over the whole set and then writes the central directory. The export loop queues the documents and expData.db together and calls Close. That means the database goes into the archive before anything could be learned about the documents. To put a manifest into the database, the documents have to be written first, the database finished after that, and only then added.

I want to split Close. WriteQueued writes whatever has been queued since the last write. It tracks the position in m_written and passes that start index as the new `first` argument to WriteAll. Close then becomes WriteQueued followed by the central directory. I could hash every source file a second time in the export code, but that reads each document twice. The compressor already holds the whole file in memory to take its CRC, so computing SHA-256 there costs almost nothing. Sha256(entry) and WrittenSize(entry) then expose the result by AddFile order. Streamed entries need the same hashing inside WriteStreamed. I still need to check that path.

There are edge cases. Re-adding a name that has already been written can no longer just replace the source, because that entry's bytes are already in the file, so AddFile has to throw. WriteQueued after Close must throw. Calling WriteQueued with an empty queue should be harmless. On the reader side, Extract and ExtractAll gain an optional hash so the receiver can compare against the manifest while extracting. ExtractAll's jobs become non-const so the results can be filled in. Receiving code has to refuse a mismatch, and database errors raised while writing the manifest need mapping to EPackageError in Export.

A test should read a produced package with an independent reader and check that the manifest lists every non-database entry with its exact size and hash. It should then flip one byte in a document while keeping the manifest, and expect a refusal that names the entry and leaves the receiver unchanged. A missing entry that is still listed should be refused too. Existing tests that alter documents must drop the manifest table to simulate an older sender.